The reactor window reads what the user typed too leniently. Text that is not a number, or is out of a field's range, is taken as some value without a word, and only "too large" is flagged. The reactor's own quantities (conversion, volume or time, flow or length, and so on) are not checked at all. I want every visible feed and constant field, and every quantity the user gives, read the way that field describes itself. Refused text should be named in the field's own terms. Fields the program computed should count as what the program wrote. When a calculation overflows, the user should be told which input caused it.

Today readFeedAndConstants starts from app.c0 and app.k. It overwrites c0[1..5] from Inp[0..4] and k[1..3] from Inp[10..12], using value() on each field no matter what the text is. Separately it gathers ueberlauf() flags into zuGross for the visible fields and takes the order's overflow from frmKinModel::ordnungUeberlauf(). That covers only one failure, a number too large for its place. Malformed text, an empty field or a number outside the allowed range goes through as whatever value() makes of it. The reactor's own quantities in fields 13 to 16 are never read here, so the caller presumably reads them some other lax way.

I want one reading routine that knows which window is asking and which of fields 13 to 16 the user gave. The name becomes leseEingaben, taking a ReaktorFenster and a list of given indices. The own fields map to different members per window. For Kessel they are U, V, VPunkt and t; otherwise they are U, t, l and v. A small pointer table indexed by i − 13 keeps that in one place. First every own field takes programmWert(), the value the program last wrote, because a computed field's text may be rounded or edited. Then each visible feed or constant field, and each given field, goes through NumberField::lies with the description from reaktorFeld(w, i, model, fieldB). A refused reading stores its line in in.gelesen[i] and leaves the value in force untouched. An accepted one writes l.wert to its target. The order is only read when model is 20, and then with Bereich::NichtNegativ. I prefer this over extending the ueberlauf flags, because lies already yields both the value and the exact wording, and the fitting and time-diagram windows are moving to it too.

Naming a calculation overflow needs a second piece, ursacheBenennen. It rebuilds the same list of read fields and values and asks ueberlaufUrsache which one is to blame. If one is, it shows rechenUeberlaufZeile for that field under kNichtMoeglich with a critical MsgBox and returns true; that needs the MsgBox include. It must walk the fields in exactly the order leseEingaben reads them, visible feed and constants first and then the given ones. Otherwise the index it gets back would point at the wrong field.

fieldValues also switches from value() to programmWert(). Its consumers probably want what the program holds, not a re-parse of possibly refused text.

Edge cases: hidden fields such as B or k2/k3 are skipped entirely, so their values stay from app. The fieldB flag is computed before the reads because reaktorFeld depends on it. A field that is both computed and given is read twice, program value first and then the typed one. That is intended, since the typed value wins. The eigene table is indexed by i − 13, so callers must pass only 13 to 16 in the given list.

Elsewhere, ReactorInput probably needs gelesen and the own quantities, and zuGross may no longer be wanted. Every caller of readFeedAndConstants needs the window and the given indices, must report gelesen lines, and should call ursacheBenennen when a result overflows; these still need a look. Tests should check several things. Malformed text in a visible c0 field keeps the old c0 and records a line. A hidden field is not read. A computed own field yields programmWert. Kessel and the other window map 14 to 16 onto different members. Model 20 with a negative order is refused while other models ignore the order. ursacheBenennen names the field whose value drives the overflow.